The tree checker under-reports some damaged tables. When slot 1 is free, it says only that NodeCount is wrong, even if later slots are still marked in use. Those slots are lost and should be listed like any other lost slot. A slot reached a second time is reported without naming the chain that reached it, which makes loops hard to trace. The FreeCount mismatch appears first, ahead of the structural problems it usually follows from. I want one complete, consistently worded list for every damaged table, still with no crash and no hang.

Right now `treeProblems` first checks that NodeCount fits below the capacity, returning early if not. It then counts free slots and reports a FreeCount mismatch straight away. Next, if `hasTree()` is false, it reports a non-zero NodeCount and returns. Otherwise it checks the signature in slot 0 and the top item, walks the child chains with an explicit stack and a `reached` array, and finally reports in-use slots from 2 to NodeCount that were never reached. The early return in the no-tree branch is the real gap. A table whose slot 1 is free but whose higher slots are in use yields a single message, and the lost slots go unmentioned.

I want the no-tree case to fall through to the same final scan instead of returning. So `reached` and the stack have to exist before that branch. When there is a tree, the branch seeds the stack with slot 1 and marks it reached. When there is none, the stack stays empty, the walk does nothing, and every in-use slot shows up as not in the tree. For that to be uniform, the scan should start at slot 1, which is harmless when a tree exists because slot 1 is already reached. The free count belongs in the same pass over the slots, so I fold it into that loop and report the FreeCount mismatch last. It then reads as a consequence of the structural damage rather than a headline. The capacity check keeps its early return, because `reached` is sized from NodeCount and indexing depends on it.

Inside the walk I merge the "beyond NodeCount" and "reached twice" cases, since both must stop the chain. The duplicate message gains the parent: "the chain of slot %1 reaches slot %2 twice". The beyond message keeps its wording, "links to slot %2". Moving `prev = c` into the for-increment, and pushing the child right after marking it reached, keeps the bookkeeping next to the loop control. That way no later edit with a `continue` can skip it.

The repeated `QStringLiteral(...).arg(...).arg(...)` chains, plus the `at +` prefixes, are noisy. A small local lambda taking a format and a pack of values, folded through `QString::arg`, makes every message one line. One thing to watch is that the lambda deduces argument types. `Level` is probably a byte-sized unsigned type, and handing that to `arg` could pick a character overload rather than a number, so I cast both Level values to `int` explicitly. The capacity and counts are already `std::int32_t`.

Edge cases I still care about are these. A sibling chain that loops back must still terminate, and it does, because a reached slot breaks the chain. A link past NodeCount must never index `reached` out of range, and it doesn't, because the `c > count` test runs first. A NodeCount of zero with no tree gives an empty list apart from any FreeCount mismatch.

Tests should pin several things. A table with slot 1 free and later in-use slots now lists each as "is in use but not in the tree", alongside the NodeCount message. A deliberately cyclic sibling chain yields the new "reaches slot N twice" text and returns. A wrong Level prints as a number. The FreeCount message comes after the structural ones. Any test that compares the whole list in order needs checking against the new ordering, and probably so does the shared tree-checking helper the tests use.